In the month view, when a run of entries is still out of order, its tail can never be shown by any cell, yet every layout still walks those entries through lane packing and single-day stacking. With crowded months this costs time for entries that end up unplaced anyway. Layout should skip such tails entirely while leaving the result identical: the skipped entries stay unplaced and their cells still show the overflow mark.

Today `Layout` clears the overflow bits and then runs clustering, `FillBoundedLanes` and `MarkUnplacedCells` over the whole `EntryList`, and `StackSingleDays` takes the list as well. Entries in the entry order's pending tails never get a lane, because the shown entries before them in their cell fill every lane. They never get a stack slot either, because the single days before them already overflow. Walking them only repeats work whose outcome is known. I let the entry order report those tails as [begin, end) ranges. So I give `Layout` an optional pointer to those ranges, defaulting to null so other callers keep the old path. I gather the remaining entries into a list of refs and run the same lane code over it. To keep that code from being duplicated, the lane helpers and `StackSingleDays` take a `LaneEntries` view that can wrap either the full list or the gathered refs.

For each hidden entry I have to do what the full layout would have left behind. A single-day entry (when not `oneLane`) gets a zero-height rect at top 0, keeping its left and width. Its cells, clamped to the marks array, get `CellOverflow`, except when the entry is being dragged. The ranges are trusted to be sorted and may run past the end of the list, so I bound every step by `entries.size()`. A test should compare the rects and marks from a layout with hidden tails against a full layout of the same entries, including drag and one-lane cases.